Reading a file back today takes whatever sits under the name. If something other than a regular file is there, such as a FIFO, the open just waits for a writer, and the program hangs. If the file is enormous, all of it is pulled into memory. Reads should give nothing for non-regular files and for files over a size the caller sets, and they should never wait.

There is also no way to overwrite an existing file: writing refuses a name that already exists. We need a whole-file replace that never goes through a link and that, after a crash, leaves either the old file or the new one intact.

Right now `StdFileSystem::read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file, retrying on `EINTR`. It never checks what it opened or how big it is. On a FIFO the open blocks until a writer appears. On a device or a huge file the loop keeps growing `bytes` with no limit. On the writing side, `write_new_file` only creates: a second write to the same name fails with `EEXIST`. So nothing can update a file in place. Probably the events file that now sits beside the records needs exactly that.

For reading, I'll add `O_NONBLOCK` to the open so a FIFO cannot hold it. The flag doesn't change how reads of a regular file behave. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, or whose `st_size` exceeds a new `max_bytes` argument. Comparing as `std::uintmax_t` needs `<cstdint>`. The file can still grow after the stat, so the read loop also gives up once the accumulated size would pass `max_bytes`. The check is strictly greater-than, so a file of exactly `max_bytes` still reads. Callers that really want no cap pass `kNoSizeLimit`.

For replacing, opening the target with `O_TRUNC` would follow a link sitting at that name, and a crash mid-write would leave a torn file. Instead, I'll write a sibling named `path + ".partial-" + pid`. I unlink any leftover first, then create it with `O_EXCL | O_NOFOLLOW`, write it whole, `fdatasync`, close (checking the close result too), and `rename` it over the name. The rename replaces a link rather than following it. After that I sync the folder. On any failure the partial file is removed and the reason is returned, and the old file is never touched.

The interface gains the `max_bytes` parameter and the replace call. The fake needs a `fifos` set and the size check in its `read_file`, plus a `replace_file` that honours `replace_error` and folder refusals. Every existing caller must pass a limit. Tests that counted everything in `files` now have to count only `.TXT` records. Tests should pin down that a FIFO and an oversized file both read as nothing, that a file of exactly the limit reads, that replace overwrites an existing file, and that a failed replace leaves the old bytes in place.